The ROM picker window is sized to fit the usable part of the screen, but it is still placed with the plain "centered" position. It ends up centred on the whole display, so on a desktop with a panel or dock it can sit partly under that panel or off-centre. The picker should be centred on the area that panels and docks leave free.

In `pick_rom`, the code asks `usable_area(nullptr)` for the free area and passes its width and height to `picker_size`. That way a small screen gets a picker no larger than itself. The position is a different matter: `SDL_CreateWindow` gets `SDL_WINDOWPOS_CENTERED` for both axes. That centres the window on the full display bounds, not on the usable rectangle, so the size respects panels and docks but the placement does not. A picker sized to exactly the usable height, centred on the full height, will overlap a top or bottom panel.

I'll keep the whole area result rather than only its width and height, since I need its x and y too. When it's present I'll place the window at `area->x + (area->w - width) / 2`, and the same way vertically. When `usable_area` returns nothing I fall back to `SDL_WINDOWPOS_CENTERED`, cast to int. That keeps today's behaviour where no usable area is known. If `picker_size` already caps the size at the area, the offset stays non-negative, but that is worth confirming. A test should check that the computed origin lands centred inside an offset usable rectangle, for example one with a non-zero y from a top panel.